The capture form's class declaration carries a private helper whose only job is to hand back the preview's video window as its concrete video-window type. That cast is an implementation detail, yet it lives in the class interface, so the header has to know about the video-window type and every reader sees a second name for one member. I want the class interface to keep only the plain widget member and to keep the cast inside the source file. The "no picture from …" message on the preview must behave exactly as it does now.

Today `TCaptureForm` holds `videoWindow_` as a plain `QWidget *` and declares a private const method, `Fenetre()`, that static-casts it to `ui::VideoWindow *`. The only callers I know of are the calls to the anonymous-namespace helper `MontrerAbsence`. They come from `AfficherNoVideo`, `DeviceGone`, `DeviceBack` and `GraphDeviceLost`. Each one passes `Fenetre()` plus either a device name or an empty string. The helper then compares the text with `window->Message()` and only logs and updates when the text differs.

I see two ways to drop the class member. I could cast at each call site, but that spreads the same cast over four places. Instead I'll have `MontrerAbsence` take a `QWidget *` and do the one `static_cast` itself. The cast happens in a single place, inside the file's anonymous namespace, where it belongs. Callers then just pass `videoWindow_`. Once `Fenetre()` is gone, the header's only mention of `ui::VideoWindow` may go with it. I still need to check whether anything else in the header uses that type before I drop any forward declaration or include.

The static cast carries over the same assumption as before: `videoWindow_` really is a `ui::VideoWindow`. If it were null or some other widget, both the old and new code would misbehave the same way. The guard on an unchanged message and the empty-string case, which restores "the picture", stay as they are, because the helper's body does not change apart from its parameter.

Beyond the header declaration, I need to check that nothing else in the project calls `Fenetre()`. A test should cover the preview's absence message across the whole cycle. It should appear when the previewed camera goes, and clear when the camera returns or another device is chosen. In the existing source-watch test, the wait after removing the roving device becomes a wait for the device manager's current video device to be null. It then still expects the message to be empty once another camera is chosen.